Values that a browser's form puts into a GET query string come through with literal '+' where the user typed spaces, because the query string is decoded without treating '+' as a blank. POST bodies already handle this. Query strings should decode the same way, so searches and filters with spaces work.

Today ConsoleServer::handleRequest passes request.query() straight into ConsoleRequest, and QUrlQuery leaves '+' as a literal plus. Only POST bodies go through formFields, which rewrites '+' to %20 before building the QUrlQuery. That helper sits in the anonymous namespace of the routes file, so the server cannot reach it. A browser encodes GET form submissions as application/x-www-form-urlencoded too, so a query parameter like "a+b" reaches field() as "a+b" rather than "a b".

I'll move formFields out of the anonymous namespace and declare it in the header next to ConsoleRequest. The server then builds the query from the URL's fully encoded query string. Fully encoded matters: a real plus arrives as %2B and must stay a plus, while bare '+' becomes a blank. I'd rather reuse the one helper than add a second decoder. I'll also update the comments on query and body. A test should pin down that "q=a+b" yields "a b" and "q=a%2Bb" yields "a+b".